The gain readout label shows "Gain = … dB" with the word "Gain =" hard-coded in its HTML. Translators cannot reach it, so it stays in English in localized builds while the strings around it are being made translatable. The wording should be translatable, with the grey and red colouring kept as it is.

Right now labelGain::setGain turns the factor into decibels with 20·log10 and formats the value to one decimal. It builds rich text with "Gain =" written into the QStringLiteral markup. When db is above zero, the number goes inside a red font tag; otherwise the whole line stays in grey #828282. Because the caption is mixed into the literal, lupdate cannot extract it, so it never gets translated.

I'll keep the font tags and the " dB" unit as plain literals and pass only "Gain =" through tr(). That way translators see one short phrase with no HTML to break. The space between the caption and the number moves outside the translated text, so a translation can't drop it by mistake. Both branches should use the same source string so there is only one entry to translate. This assumes labelGain supports tr(), probably through a Q_OBJECT base, which still needs checking. A test should confirm that the text for a factor above 1 still has the red tag around the value, and that the text for a factor of 1 or less does not.